Loading a batch of animation channels into a curve set is split across two cores, but the same helper-thread splitting is being taken out of the graph control and the graph editor as well. The work should be simpler and run on one thread, building each channel's curves in order with the same results as before.

Today LoadChannels builds curves into a temporary vector of count entries. Before building, it sums KeyCount over every track of every channel. It passes those per-channel sizes and kKeysPerHelper to TwoCoreRun::Run, which probably splits the index range between the calling thread and a helper. Afterwards it moves each built entry into table_ under its key. The graph editor's MoveRuns and the graph control's painting are dropping their two-core paths in the same effort, so this file should stop depending on TwoCoreRun too. That header probably goes away, or at least loses its users.

The replacement is a plain loop over min(keys.size(), channels.size()) that assigns BuildCurves(keys[i], *channels[i]) directly into table_. There is no staging vector and no size pre-pass. When a key appears twice, the later channel still wins, as it did when the moves ran in order. kKeysPerHelper may now be unused in this class, and other references to it, along with the TwoCoreRun sources, still need a look. A test should load mismatched-length key and channel lists, including duplicate keys, and check that table_ matches what LoadChannel gives for each.